In the debug screen, a terminal resize sometimes goes unnoticed. If the window is resized just after the input loop checks for a pending resize but before it starts waiting for a key, the screen is not redrawn until the user presses another key. A resize should always wake the wait promptly and redraw the screen, however the timing falls.

Right now follow_resizes installs note_resize for SIGWINCH without SA_RESTART, so a resize interrupts poll and the loop in read_input_byte goes around, sees `resized`, and returns kKeyResize. The gap is between reading `resized` and entering poll. A signal that lands there sets the flag, but poll has not started yet, so nothing interrupts it and it sleeps until input or the timeout. With a negative timeout that means until the next key. Checking the flag again just before poll would only shrink the gap, not close it.

The lasting fix is to keep SIGWINCH blocked at all times and unblock it only inside the wait, atomically, with ppoll. In follow_resizes I block SIGWINCH and save the previous mask with SIGWINCH taken out as the waiting mask. A pending resize is then delivered the moment ppoll starts and comes back as EINTR. The millisecond timeout becomes a timespec, and a negative value becomes a null pointer so it still waits forever. If sigprocmask fails I leave `following` false and pass a null mask, so behaviour stays as it is now. Other code that relies on SIGWINCH being unblocked, or that waits without going through this function, probably needs a look. A test should send SIGWINCH between the flag check and the wait and expect kKeyResize with no key pressed.